Choosing Translation Tables from the viewer's menu fetches the host's table list and then does nothing; no dialog ever appears. Users cannot see or manage the translation tables held on the host or on disk. The menu item should open the translation tables dialog showing both, while still fetching the host list only once per session.

Today TranslationTables1Click bails out during an exchange or when not connected. Otherwise it opens an exchange scope, calls GetObjList for "Table" if TableListLoaded is false, and then only refreshes the buttons. The dialog forms it would need are never built here, so nothing is shown. I'll call CreateForms first so Tables exists. I'll keep GetObjList's return value and only fill and exec the dialog when it is zero, which I take to mean success. The exchange scope has to close before exec, otherwise the modal dialog would run while the exchange is still open. When the list is already loaded, the result stays zero and the cached HostTableNames and descriptions are reused. Disk tables come from GetTablesFromDisk into DiskTablesTree1.

CloseStatus's manual hide and deleteLater can become a call to the shared CloseStatusWindow. The existing test that clicks twice now blocks on exec, so it has to press okBtn via WhenShown each time. WhenShown is probably shared elsewhere now. The test should still check that TableLst is sent exactly once.